The text layout code, the registry store and form keyboard input each decode UTF-8 in their own way, and they disagree on malformed input. The layout accepts overlong encodings that the registry rejects, and the two do not resync the same way after a bad sequence. Form input does not check continuation bytes at all. The same bytes can therefore show as different characters or a different number of U+FFFD marks depending on where they appear. All three places should decode UTF-8 the same way, with one agreed rule for bad input.

Layout's constructor walks the text with a private NextChar helper. NextChar checks that continuation bytes are present, rejects lead bytes above 0xF4, and maps surrogates and values above 0x10FFFF to U+FFFD. It never checks for the shortest form, so C0 A6 decodes as '&'. In the prefix branch that '&' would start an accelerator, and the character after it would be underlined. Its resync rule is also uneven. A missing continuation byte skips one byte, but a surrogate or out-of-range value skips the whole sequence. The registry's CodePoints rejects overlong forms and always skips one byte on failure, so the two disagree.

I'll drop NextChar and call DecodeUtf8 from the shared utf8 header at both decode points, the first character and the one after '&'. The registry and form code will switch to it as well. The shared function has the same signature as NextChar, taking the string and an index it advances, so the loop and the trailing-'&' check stay as they are. I still need to confirm three things about it: that it rejects overlong forms, how many bytes it skips on error, and that this file includes the header or gets the include added. Keeping a fixed local copy would bring back the same drift.

A test should feed layout overlong, truncated and surrogate sequences. It should check that an overlong '&' does not act as an accelerator, and that the count of replacement characters matches what the registry path produces for the same bytes.